The converter and the Write menu can write a capture as a KISS capture, as stats, as GPX tracks and as a CSV series, but none of the layouts describes the connected AX.25 sessions in it. Someone studying link behaviour has to piece each session together frame by frame. I want a layout called "sessions" that writes one JSON object per connected session. Each object should give the stations, how the session was set up, how it ended, and each direction's counts and data.

The header holds the registry of output layouts. kLayouts is a std::array of 13 Layout rows, and each row gives a name, a default extension, a description, a LayoutKind, the window-output setting, a flag, a factory pointer, and the export menu label with its extension. The frame-writing layouts each come with a Make*Writer factory that takes a LineSink. The missing piece is a layout that summarises connected-mode sessions. Building those summaries probably depends on session tracking that the formatter is now gaining: FrameFormatter receives a SessionTable so that I and S frames of modulo-128 sessions are read with two control bytes instead of one.

I will declare MakeSessionsWriter next to the other factories and add a fourteenth row, growing the array size to match. The row follows the series row exactly, with kFrameWriter, kNoWindowOutput, false and an empty brace field. Its name is "sessions", its default extension "sessions.jsonl", its menu label "Connected sessions (JSON Lines)" and its export extension ".sessions.jsonl". The top-of-file summary also gets a line for it. Making it a FrameWriter row means the converter picks it up from the registry, so no separate command is needed. Whether it belongs in kWriteCommands still needs checking.

Elsewhere, the writer itself has to be implemented. It must correctly handle modulo-128 sessions, sessions that never connect, and sessions still open when the capture ends. Tests should pin the name lookup, the extensions, one line per session, and both directions' counts.